Some client tests pause for fixed amounts of time: a set delay between server messages, and a half-second sleep after stopping. This makes the suite slow and timing-dependent. Each test should wait for the condition it actually cares about, and still check the same behaviour.

In the keep-alive test the peer sends twelve messages with a plain 150 ms sleep after each one. The comment I'm adding says the point is to keep traffic flowing for longer than the ping interval, which is probably the `quick(1500)` setting. Twelve steps of 150 ms add up to 1800 ms. I still need that pacing, but I want it anchored to a clock. So I start a `QElapsedTimer` once and, before the next message, wait until it reaches 150·(i+1) ms. Every step then lands at a fixed offset from the start, and `QTRY_VERIFY` keeps the event loop running while it waits, just as the sleep did. After the loop, the test still expects 13 log events, ending with "message:commit 11".

In the stop test, the 500 ms sleep after `client.stop()` was there to prove that nothing more gets reported and no reconnect happens. Instead, I wait on `!client.isActive()` and then check that the log is just "open" and that the peer saw one connection. I still need to confirm that `isActive` only goes false once any reconnect path is ruled out. Otherwise this check would pass too early and prove less than the sleep did.